Each Quillet automation object is supposed to have its own label document. Today the form object's members all work on one process-wide document: its loaded flag, loaded path and page record. So two Quillet objects in one process share a FileName, PrinterName, paper and job settings, and loading a file through one changes what the other sees. Each object's form members should read and change only that object's document and its loaded state. A second object should start unloaded until its own FileName succeeds.

Right now the form members reach global state. FileName reads and writes LoadedFileName and DocLoaded. PrinterName, PaperName, PaperName2 and JobCheck go through a local Page() helper that indexes PageInfos by DocNo, and PrinterName calls SelectDocPrinter(DocNo). The dispatch in FormObject::call also tests the global DocLoaded before it refuses members with -1. Nothing in this chain knows which object made the call, so all objects collapse onto one slot.

My plan is to give every member the object's ServerDocument explicitly, as a first parameter, and to keep this header's declarations matching that. Then FileName sets doc.docLoaded and doc.loadedFileName, and the page work uses doc.document.pageInfo. LoadDocument and SelectDocPrinter take the Document itself. A hidden "current document" global would be the other route the code suggests, but that is the same coupling we have now. Some routines still reach documents by slot, probably FillPaperTable, TrySetPaperSize and FindNameTable. For those, FormObject::call holds a ServerDocumentInUse for the whole call. It lends the object's document to slot 0 and restores the slot that was current before. The header now needs server/server_document.h, and the server_state.h includes go away.

Edge cases. A failed FileName must clear only this object's loaded state. The kFileName exemption from the not-loaded refusal stays as it is. RefuseWithinJob still runs before any change. A test should create two objects and load a file in one. It should then check that the other still returns -1 and "-1", and that PrinterName and PaperName set through one object do not appear in the other. It should also check that the slot is restored after each call.